The demo world generator and its neighbouring sources do not follow the project's formatting style. Include blocks are not alphabetical, access specifiers sit at column zero, short case labels are crammed onto one line, several statements run past the line-length limit, and the table initializers are wrapped inconsistently. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes any automated format check fail. Bring these files into line with the configured style so the formatter reports nothing, without changing what the generator produces.

The generator file builds a synthetic world: it plans a calendar, draws horse names from three patterns, picks fields, simulates races and writes nominations. The logic is fine. The problem is purely layout. In the includes, `<numeric>` comes before `<map>`, and `demo/demo_names.h` comes before the `core/...` headers, so neither group is sorted. `public:` and `private:` inside `Builder` sit flush left. `firstPrize` and the horse-name `switch` put `case X: return ...;` or whole statements on one line. Several lines are too long: `ageOn`, the loop that fills `out` from `scored`, the Fisher–Yates shuffle, the `rating` expression, the `early.push_back` call, the `earlyRank` test and the nominee lookup into `best`. The other demo and UI sources have the same issues, plus stray double blank lines and `GridLayout` continuation rows that do not line up with the opening brace.

I want the formatter's own output, not a hand-tuned version. The point is that a later formatter run reports nothing. Anything I arrange by hand would drift back the next time someone formats the file. I could protect `kVenues` and `kSlots` with format-off markers to keep their hand layout. But the old layout was not meaningful either: `kVenues` held five months per row with a ragged last row. Letting the tool reflow it to four months per row reads at least as well. The comment above it says there are three courses per month, and that stays true. I also let the tool align the trailing comment on the scratched line with the pulled-up line below it.

Because the header order changes, each header has to compile on its own. `demo/demo_names.h` now comes after `core/records/bracket.h` and `core/text/dates.h`. If it quietly relied on something those included, the build still works. But in the sibling file, `core/text/dates.h` moves ahead of the feed headers, and in the odds file `demo/demo_world.h` moves after the core headers. Any hidden dependency in those core headers could now surface as a compile error. I need to build every affected translation unit, not just this one.

Behaviour must stay identical. The generator is seeded through `Rng`, and the world depends on the exact order of calls to `range`, `chance`, `normal` and `pick`. Splitting a `case` body across lines, or breaking the shuffle loop's `std::swap` onto its own line, keeps the same calls in the same order. The split `if` bodies are still single statements without braces, so every one still binds to its `if` or `for`. I should still read over each wrapped condition, for example the `earlyRank` assignment and the `stored(...)` early return in the publisher, to confirm nothing ended up outside its guard.

Other files need the same treatment so the whole tree is consistent: the feed publisher, the odds/runner data file and the horse-record grid layouts. I also want to make sure the repository's formatter config is the one in use, so these choices are not just a local editor setting.

For verification, the formatter in check mode should report no changes on these files. The build must pass with warnings as errors, since that also catches sign-conversion casts that wrapping might disturb. A demo world built with a fixed seed and fixed date should produce the same horses, races, results and feed records as before, ideally compared byte for byte against a snapshot. Existing tests around the demo feed and the grid layouts should still pass untouched.